A few QCOMPARE calls in the crossword series tests are wrapped by hand. The argument lists are aligned under the opening parenthesis, and concatenated string expressions break before the `+` operator. This layout doesn't match what the project's clang-format configuration produces, so running the formatter on the file leaves a diff. That noise then turns up in unrelated changes or fails a formatting check. I'd like these statements laid out exactly as the formatter emits them, with no change at all to what the tests compare or verify.

The affected statements are in the series tests. One compares the collected `titles` against four expected window titles, such as "K_0231.krz - Seria krzyżówek: 1 z 2". Another compares `boxes.Texts.mid(1)` against a single message, "Zapisano 1 z 2 krzyżówek w katalogu ", with `QDir::cleanPath(bench.NewCrossDir())` appended. The third compares `boxes.Texts` against a ternary on `series`: the "Zapisano 0 z 10 krzyżówek w katalogu " message in one branch and an empty QStringList in the other. All three are currently indented to line up with the first argument, and the string concatenation breaks before the `+`. The formatter doesn't produce that layout, which is probably why it keeps trying to rewrite these lines.

I'm not going to tune the style configuration or hand-craft some prettier wrapping. I'll let the formatter's choices stand. For each QCOMPARE, the first argument stays on the opening line and the second moves to the next line, aligned under it. Wherever the concatenated message fits within the column limit, it goes on one line inside the braces. In the ternary case, the `: QStringList()` branch ends up aligned under the `?`. If I hand-edit toward something else, the formatter will just rewrite it again.

The edge case to watch is meaning. Every literal, including the Polish diacritics, has to survive byte for byte. The operand order in the concatenation must not change, and neither must the two ternary branches or the `mid(1)` slice. Reflowing inside braced initializer lists carries a small risk of accidentally merging or splitting elements, so I'll check that the titles list still has exactly four entries in the same order. I also want the surrounding assertions, such as `NewFiles().size()` being 3 and the window title checks, to stay untouched.

No new test is needed, because the behaviour doesn't change. What has to hold is that the suite still compiles and passes exactly as before, and that a second formatter pass over the file produces no further changes. Other files in the project may get the same treatment, but that's outside what I touch here.